String category codes are read in place from the caller's buffer, so if that buffer changes while a fit is running, a code can appear that is at or beyond the dictionary size. Today `string_candidates` can then offer such a code as a split candidate, and its bitmap path indexes `seen` past the dictionary. Every candidate should be a real dictionary entry, and stray codes should simply be ignored.

`string_candidates` samples rows and passes each new distinct code to `offer`, which feeds a reservoir of `max_bins - 1` candidates. It has two paths for tracking which codes it has seen. One is an `unordered_set`, which accepts any code, so a code at or past `dictionary_size` becomes a candidate that indexes nothing valid in the dictionary. The other is a bitmap, `seen`, indexed by `code >> 6`. It is presumably sized from the dictionary, so a stray code reads and writes a word outside it. Both problems come from trusting that `cells[i] < dictionary_size`. That holds only as long as the caller leaves the buffer alone.

I'll reject such codes where they are sampled, in both paths, before anything touches `seen` or calls `offer`. Clamping or remapping would invent a category that was never there. Skipping the row keeps the reservoir uniform over the codes that are valid. I'll add a comment at `offer` explaining why the check exists. The tests should feed codes equal to the size, `0xffffffff`, and size + 70000. They should cover both a small and a large dictionary, and expect exactly {0,1,2,3} as candidates. The slot counting for such rows in `count_string_slots` is tested alongside, counting them with the other categories.